The Linux platform code treats an ordinary absence as an error. Asking whether drive A: is present throws a platform error when there is no floppy block device, so every caller has to catch it just to learn "no". The /proc/meminfo reading is tied to Qt byte arrays and to a memory-status record, so it cannot be checked on its own as a plain text parser. A missing drive should be a plain no. Meminfo parsing should take plain text and report total and available memory separately, each of which may be missing.

The test calls `LinuxFloppyDrive(path).selectDriveA()` inside a try block. It counts a clean return as "present" and a caught `PlatformError` as "absent". It even checks that the message for /dev/null contains "A:". For meminfo it calls `parseMeminfo` with a `QByteArray` and expects an optional status whose `totalPhysBytes` and `availPhysBytes` are set only when the fixture is known. Both tests encode the same habit: "nothing there" is signalled by throwing or by an empty whole record.

That habit makes callers wrap expected outcomes in exception handling. `FloppyPresent` in the summary facts does this, and the drive reading has an `attempt` helper for the same reason. An absent floppy is the common case on Linux, not a failure. So I want `selectDriveA` to return a bool. That is simpler than keeping the exception and adding a separate probe, which would leave two ways to ask one question. Meminfo should be parsed from a plain `std::string` into a result where total and available are each optional. Callers can then use whichever field is present, and the parser can be tested without Qt types.

The floppy test keeps its cases. /dev/fd0 must agree with `test -b /dev/fd0`. /dev/null, a character device, is not present, and neither is a nonexistent path or the fixtures directory. Any loaded block device such as loop0 or sda counts as present; the test skips when none exists. The "A:" message check goes away because no message is produced any more. For meminfo, an empty input must not give both values. A fixture counts as known only when both total and available are found, and then both byte counts must match the expected columns.

The `FloppyDrive` interface and its Linux implementation need the new return type. `FloppyPresent` can drop its try block. Whatever reads /proc/meminfo for the memory status probably needs to switch to the new parser and build its status from the two optionals. That call site still needs a look, as does any other platform implementation of the floppy interface, such as a fake used in tests.